When a client goes while frames are still queued for it, the server drops whatever was not yet written, so the owner cannot tell which messages never arrived. A chat receiver that stops reading and is then dropped loses messages for good. The owner also has no way to end one client's connection by itself. Every frame queued for a departing client should reach the peer or come back to the owner through `onUnsent`, after the disconnect report, exactly once and in order. `disconnect(clientId)` should end a single client from any thread, including from inside a callback.

Today `delSocket` writes the drop line to the log and calls `onClientDisconnect`, and that is all. Frames still in the connection's queue go with the connection. The chat server's comment says the same: Pellith drops what is queued for a connection that goes. For an owner that relays messages this is silent loss. It is worst when the peer stops reading and the queue grows until the unsent bound drops the client, because that is when the most is queued. There is also no call the owner can make to end one client's connection, so a login time-out has nothing to act with.

I want the server to give undelivered frames back. After `onClientDisconnect` returns, it takes what the connection never wrote and reports each frame through `onUnsent` with its type and body. Empty heartbeat frames are skipped, since the owner never sent them. I hand frames back after the report and not before it, so the owner already knows the receiver is gone when they arrive. Anything the owner queued up to the moment it learnt of the loss is then part of the hand-back. A frame that was partly written has to come back whole, because the peer sees only a cut frame and cannot use it. Frames the owner sends after it already has the disconnect may simply be dropped.

`disconnect(clientId)` looks the id up in the table. If nobody holds that id it returns false. Otherwise it marks the connection dropped with the reason "closed by the server's owner" and lets the receive thread wake and report it, so the report still runs on the usual path and happens once. Because it never waits for that report, it can be called inside `onRecvData`. Sending also must not wait for a report that is in progress. An owner whose disconnect handler takes its own lock will often send while holding that lock, and blocking there would deadlock.

In the tests, the recorder gains an `onUnsent` override that records "unsent <type>" and keeps the bodies in order. One test queues 300 frames of 16 KiB, each numbered at its start, to a peer with a 4096-byte receive buffer. It then ends the client in four ways: the peer shuts down writing, the server stops, the owner calls `disconnect(1)`, and a bound of `1u << 20` that the queue overruns. In every case, the frames the peer reads in full followed by the handed-back bodies must number 0, 1, 2… with no gap or repeat. At least one frame must come back. The total must not fall below what had been sent when the owner saw the disconnect. No "unsent 7" may come before "1 disconnect", and the disconnect is reported once.

A second test drops client 1 from the owner's thread and from inside `onRecvData`. It checks that the peer sees the close and that a second `disconnect(1)` and an unknown id 7 are both refused. It checks that client 2 still gets a send, and that the log holds the owner's reason once. A third test has the disconnect handler take an owner mutex while another thread sends under that same mutex. The test passes only if the disconnect is still reported.

Beyond this file, the server needs `disconnect` and the hand-back in `delSocket`. The connection needs a way to give up its unsent frames, partly written ones included. The chat server's port should forward `onUnsent` to its core so messages wait for the receiver's next login. It can also use `disconnect` for a sweep that drops connections that never log in.